The test suites name their cases by loose topics instead of by the unit under test. The partial-read tests of the Exif record sit under "PartialRead", and other suites use "JpegFraming", "ExifPayload", "SettingsLine" and "GroupingRules". This makes it hard to filter a run to one component or to see which code a failing case covers. Every test case should be grouped under a suite name that says what it exercises. The renames must not change any test's behaviour or expectations.

In this file four tests share the suite name PartialRead. They cover how an Exif record is read from a head and a tail of a file: that every head and tail give the whole file's answer, that the head must hold the last byte the answer rests on, that the tail must hold the last end marker, and that a file without APP1 is searched up to its end marker. The name describes the technique, not the component. The neighbouring suites are moving to names that follow the code they test: ExifRecord for the JPEG framing tests and ExifWalk for the payload walk. So these should become ExifRecordParts. That keeps them next to ExifRecord when filtered but still separate, since they test reading in parts rather than whole-file reading.

I only change the first argument of each TEST macro. The bodies, the helpers such as ReadInParts, SmallestHead and Frame, and every expectation stay the same. I considered merging these into ExifRecord outright. A separate suffix is better, though, because gtest filters like ExifRecordParts.* can still select the partial-read cases alone. Case names must stay unique within a suite, and they are, because the four names are already distinct.

One thing to check is whether any CI script, gtest filter string or documentation names PartialRead.*. That probably needs a look across the project so a filter does not quietly match nothing. No new test is needed. The check is that the same number of cases runs and passes under the new suite name.